When the alarm rings, only the built-in tone repeats. A short user-chosen sound plays once and then leaves the user in silence while the alarm waits for them to act. Every alarm sound should play again from its start until the user stops it. A late "cannot play" report for a file that was stopped or replaced must not trigger anything.

Today MediaPlayer::setFileName starts the backend with looping only when the path equals builtInTonePath(). A custom file plays once and stops. I want every start to loop, which is a single argument in MediaPlayer. The backend's onError callback gets only a reason, so MediaPlayer reports it against whatever m_fileName is at that moment. A report that arrives after OFF, or after a replacement, could be blamed on the wrong file. I'll have the backend pass the path it was playing, and MediaPlayer will count each setFileName with a serial. fail then checks both the path and the serial, which also covers the same file being restarted.

The test side follows from that. ringEffectsInOrder should expect "loop" right after the start event for the user's sound file and before the system sound. The fake backend's onError now receives the path, so staleErrorAfterOffStartsNothing has to call onError with m_soundFile as well as the reason. That test still has to show that nothing plays and no start is logged after OFF.